Two problems in the run-time's file handling. First, OPEN on a unit that is already connected only treats the request as "same file, keep the connection" when the name is spelled exactly the same. A path like "dir/./a" for a file opened as "dir/a" disconnects and reconnects the unit, which loses the position and cuts what was written. The same file should keep its connection under any spelling. Second, a STOP text is printed on standard error, where I/O error reports go. It should appear as the last line on standard output, after all flushed output.

Today `open_unit` checks an existing non-standard connection with `old->name == name`. If the strings differ, it calls `disconnect` and opens the file afresh. A fresh connection on a regular file sets `cut_pending`, so the next write cuts the file to the newly written length. Opening "a" and then "./a" therefore throws away the earlier lines, even though it is one file. The cause is that identity is judged only by spelling.

I want each `Connection` to record the device and inode of what it opened. The `sb` that `open_unit` already uses for `S_ISREG` has both. A new `same_file` helper keeps the cheap exact-name match first. Otherwise it stats the requested path and compares `st_dev` and `st_ino`. If stat fails, for example because the file does not exist, it is not the same file, and the normal disconnect and open path runs. I considered canonicalising names with realpath, but that misses hard links and adds another source of failure. Comparing identities answers the question directly. The path string has to be built before the lookup so the helper can use it. Standard connections stay excluded, as they are now. One thing remains: an exact name match still returns true even if the file behind it has since been replaced. That is no worse than today.

For STOP, `stop_run` writes "STOP " plus the trimmed text to fd 2. I will move it to fd 1. Because `close_everything` runs first and flushes all output, the text lands as the last line on the terminal, and standard error stays reserved for error reports. `end_run` duplicates the body of `stop_run`. Calling `stop_run(" ")` gives the same effect, since the blank text trims to empty and prints nothing. `stop_run` is probably declared in the header, so calling it from above its definition should compile, but that needs a check.

The tests should cover these cases. Writing to a unit, reopening it as "dir/./a", and writing again must append the new line. Opening a different file must still close the first. In the process-end cases, stdout must equal the flushed output followed by the stop line, and stderr must be empty.